When I close a Velvane window while another Velvane window, running as its own process, holds the settings lock, the close does not handle it well. It should wait for the lock without freezing the window, and a second close request during that wait should change nothing. Once the lock is free, the close should save and finish exactly once. If the lock stays held too long, the user should be asked whether to try again or close without saving. Otherwise a busy settings file from another window either hangs the close or silently loses this window's settings.

Closing runs through `MainComponent::requestClose`, which takes a callback to run once the window may go, and `AppState` saves the settings from its destructor with `settings->saveIfNeeded()`. The settings live in a folder guarded by a folder lock that other windows, in their own processes, also take. I still need to look at what the close does today when that lock is held elsewhere. Probably it either waits on the lock in place, which stalls the message loop, or it gives up without telling anyone. Neither is acceptable for a window that is trying to close.

What I want is a close that waits on the lock while the message loop keeps running. The close callback fires once the save has gone through. Only if the lock stays held past some limit is the user asked. The question is a confirmation titled "The settings were not saved". It says that another window kept the settings file busy, and it offers "Try again" or "Close anyway". I prefer a question to a plain notice. The user may know the other window is about to let go, and saying nothing would throw away changes like a new `presetId` without their knowing.

There are a few edge cases. A second `requestClose` while the first is still waiting must not start a second wait or fire the callback twice, so the close callback should run exactly once. "Try again" must not close at once: it waits again, and the close finishes only after the other window releases the lock and the value has reached disk. "Close anyway" closes and leaves the file as the other window left it. If the lock is released before the limit, no question is asked at all.

Testing this needs a real second process holding the folder lock, not a lock taken in the same process. That is what a test helper like `test::OtherWindow` should provide, with `holdLockOf` and a way to let go by resetting or ending it. The `AppState` and template store tests can reuse the same helper. I keep these tests to non-Windows builds, probably because holding the lock from a separate process behaves differently there.

The test should first hold the lock, change `presetId`, request close twice, and confirm that nothing has closed yet. It then releases the lock and checks three things: the window closed exactly once, no dialog was asked, and the new `presetId` is on disk. Next it holds the lock for good, once answering "Try again" and once "Close anyway", and checks the dialog's kind, title, message and button texts word for word. In the "Try again" case it makes sure the window stays open until the lock is released. In the "Close anyway" case it checks that the disk still holds the value saved in the earlier round, not the unsaved one.